When a check is started with sending readiness requested, the readiness findings need to describe the same bytes the spam checker reads. Otherwise a file edited or replaced mid-check gives a spam score for one message and readiness for another. Readiness should also be left out entirely when the caller does not ask for it. The behaviour should be pinned by a test so it cannot quietly regress.

A check run already takes a private copy of the named message before handing it to the checker, and the existing tests confirm the checker reads that copy. Readiness is now part of the outcome, and its results also keep the From domain and the signed message for the network checks. What I need to guarantee is that readiness is computed from that same private copy, not by re-reading the path later. A re-read would pick up an edit that lands between start and finish. So readiness should come from the copied bytes, and only when the start request's readiness flag is set.

The test is data-driven over that flag. It writes a message whose From is at first.example and starts the run with an InstantChecker from the factory. Straight after start it overwrites the file with a From at second.example, then waits for finished. It checks that the checker read first.example and that outcome().readiness is present exactly when asked. When present, fromDomain must be first.example, which proves readiness used the copy and not the rewritten file.